The comparison options don't survive a restart. "Ignore blank lines" and the list of line filters (regular expressions whose matching lines are left out of the comparison, each of which can be switched on or off) go back to their defaults every time the program starts. Users have to re-enter their filters each session. Both should be saved to the INI file with the other Compare options and read back on start. The list must keep its order, each filter's on/off state, and any spaces at either end of a pattern. If the list is shortened, the removed filters must not come back.

Today ReadProgramOptionsFromIniFile reads the Compare section, the Grids section, and the PaneTooltips flag under Form. SaveProgramOptionsToIniFile passes one fixed brace list to CIniFile::SetStringValues. cViewFileDiffsOptions is gaining IgnoreBlankLines and a LineFilters list of pattern-plus-enabled entries, and neither is persisted. IgnoreBlankLines is simple. It belongs beside IgnoreLineEndings in both the read and the save, read through ReadValue with kFalse as the default and written with FlagText, exactly like its neighbours.

The filters need their own section, LineFilters, holding numbered keys Filter1, Filter2, and so on, with a matching Filter1Enabled and so forth. The list has no fixed length, so I don't want to probe key after key through the single-value API, which probably reads the file once per call. I'm giving CIniFile a GetSectionValues call that returns every entry of the current section in one read. I'll put the entries in a QHash keyed by the lower-cased key, so that a hand-edited "filter1" still counts. Then I count upward from 1 until a FilterN is missing or empty, and stop there. A list someone has cut short by hand is therefore read as far as it goes. A filter is on only when IsTrue accepts its FilterNEnabled, so a missing flag means off.

Patterns are regular expressions and may begin or end with spaces. Plain INI values would probably lose those blanks, so I store each pattern as its UTF-8 bytes wrapped in double quotes, passed through FileNameText::FromBytes. On the way back I reverse it with FileNameText::ToBytes and QString::fromUtf8. I'm assuming the INI reader strips the surrounding quotes; a test needs to confirm that. Using the same byte conversion the file paths use keeps non-ASCII patterns intact.

Saving is where old data can linger. If the user had five filters and now has two, Filter3 to Filter5 stay in the file. The reader would pick them up again, because it stops only at the first gap. I won't delete keys. Instead I write an empty FilterN+1 after the last filter, which ends the list for the reader whatever sits behind it. I write that terminator only when there are filters now or the section already holds something. That way someone who never used filters doesn't get an empty LineFilters section. To do this, the save has to build a QList<CIniFile::Value> first, append the filter entries, and then call SetStringValues once. It also has to look at the existing section through GetSectionValues before writing. An empty pattern can't be stored, since empty means "end of list". The edit dialog already refuses an empty expression, so that restriction costs nothing.

Both functions keep their catch-all that reports through ReportUnexpectedError. GetSectionValues returns an empty list when the file is missing or unreadable, and the read then simply yields no filters. ReadLineFilters clears LineFilters before filling it. Because of that, a file without the section leaves the list empty rather than holding whatever the options object had before.

Tests should pin down several things:
- A round trip of several filters keeps their order, their enabled flags, leading and trailing spaces, and non-ASCII text.
- Shrinking a list from three filters to one and reading it back yields one.
- Clearing the list entirely reads back empty.
- A file that never had filters gains no LineFilters section on save.
- A hand-edited file with a gap at Filter2 yields only Filter1.
- A missing or non-"True" enabled flag reads as off.
- IgnoreBlankLines round-trips and defaults to false.